In the TV Adjustment window, a screen reader gives no name for the TV Type and TV Output combo boxes, the flicker-filter slider, or the Brightness, Contrast-style and Tint sliders. Each of these has a visible caption next to it or a surrounding frame title, but assistive tools don't know the caption belongs to the control, so users hear "combo box" or "scroll bar" with nothing else. Each control should be announced with the text a sighted user reads beside it, the same way the other settings pages are being fixed, so the window can be used without seeing it.

Today `create_TV_Adjustment_Window` builds its controls with the local helpers `SizedLabel`, `Combo` and `Slider` and throws away what they return. The "TV Type :" and "TV Output :" labels sit at fixed coordinates beside their combos. The flicker-filter slider sits inside a frame whose title is the only caption it has. The loop over `rows` puts a label at x 5 and a scrollbar at x 125 on the same y. GtkFixed only arranges by position and has no concept of "this label describes that widget". So the accessible objects for the combos and scrollbars have no name and no labelled-by relation, and a screen reader has nothing to announce.

The fix is to keep the widgets as they are created and link each control to its caption through ATK relations, using the shared accessibility header that the Display, Gamma, Overlay and rotation-settings pages are also starting to use. Those pages call `SetLabelledBy(control, label)` when there is a real label widget and `SetLabelledByFrame(control, frame)` when the frame title is the caption. I'll use the same two calls here so the whole dialog set behaves alike. I could set accessible names directly from the label strings instead. But a relation stays correct if a label's text is changed later, and it is what Orca-style readers expect for a visible caption. Copying the string would duplicate text that already lives in the label. `RegisterWidget` is separately gaining an accessible id from the widget name, and that covers automation. It does not give users a spoken name, so the relations are still needed.

For the two combos I'll hold the labels in a reused `label` variable and the combos in a reused `combo` variable, wiring each pair right after the combo exists. The flicker slider gets `SetLabelledByFrame` with the `flicker` frame it sits in. The frame-based call should pick up the frame's title label rather than the frame itself. I still need to check that inside the helper. In the slider loop the label is captured per row and passed straight into `SetLabelledBy` together with the `Slider` result. All positions, names, option lists and callbacks stay exactly as they are, so nothing about the layout or the `lookup_widget` names changes.

What has to change alongside: `SizedLabel`, `Combo` and `Slider` must return the `GtkWidget*` they create. If any of them currently returns void, or returns something other than the control itself, I have to adjust it. For `Combo` I need to decide whether the relation belongs on the GtkCombo or on its inner entry. The combo is what the other pages pass, so I'll stay consistent with that, but it's worth checking what a reader actually focuses. The file also needs the accessibility header included.

Edge cases: the relation calls should do nothing harmless when accessibility is off. The header comment on `RegisterWidget` suggests the id is only set "with accessibility on", and the label helpers should behave the same way, which I should confirm. A null widget from a helper should not crash the relation call. The row where y is 310 uses an 18-pixel label height instead of 16, but that affects only geometry, not the linkage.

A test should open the TV Adjustment window with accessibility enabled. It should check that the accessible objects for the TV Type and TV Output combos and for each row's scrollbar have a labelled-by relation pointing at the right label, and that the label has the reverse label-for relation. It should also check that the flicker slider resolves to the flicker frame's title. A smoke run with accessibility disabled should confirm the window still builds and the callbacks still fire.